When the window only gets wider, the scene currently repaints the whole client area, even though everything already drawn stays where it is, hanging from the top-left corner. Dragging a window edge outward therefore costs a full repaint on every step. A widened frame should repaint only the new strip on the right plus whatever actually changed, and still match a full repaint pixel for pixel.

Right now `SceneDamage::Between` returns the whole client rect when `whole` is set. Otherwise it runs `draw::FindChanges` over the three layers, returns nothing if every layer is empty, and unions the layer changes minus what steady sheets cover. The damage test asserts that any size change yields the full client region. I add a region for the strip a widened frame gains, using a `draw::GainedStrip` helper built on a `Widened` check on `ClientArea`. That check requires only the width to grow, from more than 0, and requires height, twips per pixel and ratio to stay equal. The strip starts one device column left of the old edge, clamped at 0, because at a fractional density that column may have been only partly drawn. The strip must also count in the still-frame early return, or a widening with no scene changes would wrongly return empty. It joins the union after the sheet subtractions and is clipped to `next.device`. Whatever sets `whole` still needs a look, so that a widening alone does not force it.

On the wasm side, a resized browser canvas comes up blank, so painting needs a flag to repaint everything in that case. The test should keep the old image in a wider blank one, repaint only the damage, compare against a full repaint, and require at least one widening that was not damaged whole.